The flash-verdict test for the pad page checks the error label's visibility and its text separately. A wait can end while the label is visible but still shows some other text, and a failure only reports "not visible" instead of what was on screen. The answering case also waits for the flash answer before dropping the link, so it never covers a link drop that follows the pad step at once. I want the test to check that the right message is on screen in a single condition, and to cover that tighter timing.

Today flashVerdict drives an 8-pad unit to padtest::kLastStep, sets the simulator to answer or stay silent, and works the last step. In the silent case it waits for label_Err to become visible and then compares its text with the flash message. It then waits, as a separate try, for pushButton_BLE to uncheck. It turns answering back on and checks visibility and text again. Last, Alt+S must hide the label. In the answering case it waits until the simulator has logged exactly one kCmdTestFlash. Then it toggles the link off and on, makes the unit vanish, and asserts the label is not visible.

The weakness is that "visible" and "holds the flash text" are two conditions checked at two moments. A retry on visibility can end while the label shows an earlier or different message. The text check then fails with a confusing diff, or passes only by luck of timing. I want one value that means "what the user reads". So I add a small banner lambda that returns the label's text when it is visible and an empty string otherwise. Every check on the label becomes a comparison against either the flash string or an empty QString. QTRY_COMPARE also prints the actual banner when it fails, which a bare visibility check cannot do.

In the silent case I wait for the banner to equal the flash message and still require ledTest() to be true, so the verdict shows before the colour test ends. Then I assert, without retrying, that the BLE button is already unchecked. By the time the flash error is up, the page should already have counted the unit as away. Waiting for that separately would hide an ordering where the error comes first. After answering resumes, the banner must still read the flash message. After Alt+S it must go back to empty.

In the answering case I drop the wait on the flash command count. The link goes down straight after the last step, so the status record follows the flash answer as closely as the session allows. This is the harder case for the page. It must not mistake a unit that answered 1 and then changed link state for a silent one. The final check, after vanish(), is that the banner is empty. That covers both "not visible" and "visible with something unexpected". I also shorten the comment above flashVerdict_data to match, without changing what it promises.

Nothing outside this test has to change for it. The flash string moves into the silent branch, the only place that uses it. What the test should pin down is this. A silent unit's flash error appears while the colour test is still running, and the unit is already shown as away. The error survives reconnection until Alt+S. A unit that answered the flash test never shows a banner, however quickly its link drops.